The device-copy callbacks (copy to device, copy to file, and the device-to-file confirmation) still reach the whole application object through the call context's main getter. They only need a narrow program-level view, the same one the hand-mode and device-state code use. They should move onto that view so window callbacks stop depending on the full main object.

Right now OpenRuvexCopyToDevice, OpenRuvexCopyToFile and CB_DoCopyDevice2File each fetch a Main pointer from call.GetMain(). They return early when it is null or when no active device is present. CB_DoCopyDevice2File also returns 1 when the widget is null. The call context now offers Program(), which yields a ProgramView pointer. The device-state reader, the Ruvex and Pesco hand-mode code and ActiveDeviceError are already moving to it. The copy callbacks are the ones left in this file, so I switch them over. Keeping them on GetMain would leave two access paths side by side, and the full object would stay reachable from window callbacks.

The change is only a change of type and accessor. The null checks and early returns stay as they are, and the local name main is kept so the rest of each body reads the same. The remaining bodies use main, and I still need to confirm that every member they call is on ProgramView. If one is missing, the compiler will catch it. A test should check that with no program view, each entry point returns early and does not start a copy, and that with one present, copying works as before.